When a text file has been read to its end and is reopened with its read bytes kept, the reopen should work even if the file no longer exists on disk, and reading within the kept bytes should still work. Only a seek back before the kept bytes needs the file. If the file is gone, that seek should fail as an ordinary file error, never as a crash or a silent bad read.

CTextFile already lets a later OpenText with CTextFile::KeepRead::yes reuse bytes kept from an earlier read, and a seek outside those bytes reads the file afresh. What is not pinned down is the case where the file has vanished in between. My reading of the intended contract is that such a reopen opens nothing, so it must still succeed. It should serve reads from memory, and only touch the disk when a seek lands before the kept range. That late open then has to report failure as a CFileException, the same way other file errors surface, instead of leaving a null handle to be read later. I still need to check the open path and the Seek path so that neither one quietly tries to open the file early.

The test writes "first\nsecond\n" and reads one line. It closes the file, removes it, and reopens with KeepRead::yes. It then seeks to 6 and expects "second\n", then end of file (0). Last, it expects Seek(0) to throw CFileException. Offset 0 is probably before the kept bytes, so that seek is what makes the reopen go to disk.